Code that blocks for a while, such as an HTTP transfer waiting on a silent server, learns that its processor is stopping only when it next happens to check. A quit or cancel can therefore sit behind a stalled reply. Owners need a way to be told at the moment a processor (or any parent it hangs under) shuts down, so they can break their wait at once.

Today a Processor can be shut down, can cascade that shutdown to the subprocessors added with AddSubprocessor, and offers an interruptible sleep. Code that waits inside something it does not control, such as libcurl, probably has to poll for the stop from its own callbacks, so a stop that arrives between callbacks goes unseen. I want the processor to run registered callbacks when the shutdown happens. WakeOnShutdown returns a registration handle, and the callback runs only while that handle lives. Tying the callback to a handle, rather than a bare add/remove pair, lets owners such as a download client drop the registration just by going out of scope.

I need to pin down several edge cases. A parent's shutdown must reach a child's wakes through the cascade. Calling Shutdown a second time must not run any wake again. A handle reset before the shutdown means its callback never runs. A callback registered after the shutdown must run at once, because otherwise a late waiter would block forever. Releasing a handle probably has to synchronize with a shutdown that is running the callbacks at that moment. The test should count each callback's runs for all of these cases, and it should still check that WaitShutdownCompletion succeeds.